A packaged scenario executable has no cheap way to identify itself. Running it with --version should print the scenario's code followed by the model version on one line. It should exit with 0 and write nothing. That lets users and scripts check which scenario and version they hold without triggering a run.

The packaging test in pacchetto_come_compile copies the built executable into a fresh directory, makes it executable, and runs it against a temp working directory. Nothing there pins how it answers an identity query. I want a --version call on that copy to exit 0 and print exactly s.codice, a space, model::versione and a newline. Afterwards the run directory must still contain only the executable. That last check keeps the answer free of any extraction or build side effect. I check it before the real run so that run's output cannot hide it.

The packaged binary probably locates its payload by computing where its ELF image ends. So fine_elf should read the section and program header tables only when offset plus size lies within the file. The check is written as n <= size - off so it cannot overflow. Whether the --version path needs that at all still needs a look.